The status bar must show each of its messages in full, both in the default window and in the narrowest window (at 25% zoom). Several newer messages are not yet covered by the test that checks this, so a truncated message could go unnoticed. The test should cover all of them.

TstDisplay::statusTextsShowWhole_data builds a list of representative Dutch status messages. For each zoom level, 100 and 25, it produces one data row per message, so the test can check that the whole text fits. The list ends with the clipboard-has-no-text message. The status texts for placing a pasted pattern, pasting a pattern with no living cells, the selection size, copying an empty selection, a drawn line, and moving a selection at the world's edge are probably newer and are not in the list, so they are never checked against the narrow window.

The fix is to append these texts to the existing Messages list. A separate test is not needed, because the loop already runs every entry at both zooms. I use large realistic values, such as 1280 x 1024 and 1280 cellen, but Cel[0,0] is the shortest coordinate, so the selection row does not test the worst case. The placement and empty-paste messages are long, so the narrow window is where they are most likely to be cut off. I should check that the strings match the real status texts exactly.